The audit trail assumes each station name belongs to exactly one computer with one key, and that assumption breaks in practice. A reinstalled station, or a second computer under the same name, can push a trail whose entries 1, 2, … are not the archive's. A new key leaves what the old key signed uncheckable. Unsigned entries from a name whose key is registered should fail. An import that cannot be recorded in the trail should say so. `audit --verify` should also report how many entries it checked and with which key.

Today `audit --verify` prints three tab-separated fields per station: the name, the entry count and a verdict. The verdict is "ok" or "ok, no key known: signatures not checked". That says nothing about how many entries were actually checked against a signature, or with which key. Once a station may have used more than one key over its life, an auditor needs that. So I am adding two columns. The first is the number of entries whose signature was checked. The second lists each key id with a count, as id:count joined by commas, or "-" when none were checked. Every expected line in the existing audit tests changes to match. That includes the concurrent-writers test and the single-station push test, where the key id comes from the output of `key register`.

The tampering table in `TamperingIsFoundAtTheEntryItTouched` decides whether a case should pass by checking whether its expected prefix ends in "ok\n". With the new columns that prefix becomes "desk-1\t5\tok\t5\t". The failing cases end in a message such as "entry 3: edited", so a trailing tab now marks the cases that fit. I only match up to that tab, because the key column depends on the key made in that test.

The larger need is several stations, or several installations of one station, sharing one archive. Each needs its own data and settings folders. A small fixture over the existing parametrised audit test does that by pointing XDG_DATA_HOME and XDG_CONFIG_HOME at a folder per station and setting MOLVANE_STATION to its name, so the same cases run on both sqlite and postgres. The first scenario is a station reinstalled under its old name. Its local entry 3 differs from the archive's entry 3, so the import must exit 1. The message must name the entry and both hashes, say nothing of desk-1 was pushed, and point at MOLVANE_STATION. The archive's audit output must stay byte-identical. The other half of that scenario: a trail begun while the archive already knows the name should continue after the archive's head, so its first local entry is numbered 4. That must hold whether the archive is the import target or the one set through MOLVANE_ARCHIVE. I check that the local trail verifies and the archive holds 6 entries.

For key rotation, `key new --force` should keep the replaced public key under keys/<id>.pub, so entries signed before the rotation stay checkable. The expected verify line counts one entry for the first key and two for the second. An auditor who registers only the older key should get a failure that names entry 2 and the unknown key id, not a report of tampering. After registering the current key, the full line should match.

A third scenario registers a station's key and then has another computer push unsigned entries under that name. The verify line for that station should fail with the "unsigned where the station signs" wording. A keyless station beside it should still report ok with 0 and "-".

Last, an import whose trail cannot be written should still complete and list the logger. Making the trail path a directory forces this, since even root cannot open a directory as the file. The command should then print its usual row, exit 1 and name the file and trail path in its error, as export already does. The signing and hashing tests elsewhere move along with this work, but this file only needs QDir for mkpath.